The servers and the menu app disagree on what a valid page key is. The servers accept only plain unreserved characters, while the app also takes characters such as "!", "@" or ":". A key one side accepts can be refused by the other. Both should accept exactly the same keys.

Today the rule exists twice. brauchbarerSchluessel requires a non-empty key of unreserved characters within a length bound. In the collecting code, instanzPfad uses its own schluesselZeichen helper, which also allows "!$&'()*+,:=@" but never "/", so the key stays one path segment. Because the two rules differ, a key can pass in instanzPfad and still be refused by brauchbarerSchluessel. Rather than copying the wider set into the server check, I put one seitenSchluessel next to loopback and lokaleSeite, since that file already decides which local pages count. Both callers then use it. The header comment describes the rule, and the text.h include brings in unreserviert.

The lambda takes an unsigned char so unreserviert gets non-negative values even for high bytes. instanzPfad then only needs to check for a missing key before calling the shared rule. brauchbarerSchluessel keeps its length limit with text.size() <= hoechstens, so the "at most" bound still holds. Tests should check that:
- an empty key is rejected;
- "/", "?" and "#" are rejected;
- unreserved letters and each listed punctuation mark are accepted;
- brauchbarerSchluessel still refuses a key that is one character too long.